The World header has drifted from the project's formatting style. The include block is not in sorted order: the planet and scenario-file headers sit after the world headers. There is a stray extra blank line after the namespace opening. Some trailing comments on member declarations do not line up with their neighbours. Bring the header back in line with the formatter so later edits produce clean, reviewable changes.

The header has three problems, and none of them affect behaviour. The includes under "sim/" are out of alphabetical order: "sim/physics/planet/planet.h" and "sim/formats/scenario_file.h" come after the "sim/world/..." entries, where sorting by path puts them right after cockpit. There are two blank lines between "namespace sim {" and "class World". The trailing comments on dt, timeAcceleration and messages_ are aligned differently from the nearby lines. The formatter probably aligns trailing comments across consecutive declarations, so these lines need padding to the same column as their neighbours. That is likely why dt and timeAcceleration get pushed much further right.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning would simply be undone the next time someone runs the tool. Reordering includes is only safe if none of these headers depends on being included after another one. I should check that scenario_file.h and planet.h are each self-contained, which the build will confirm. No declarations, defaults or comments change in wording; dt stays 0.02 and messages_ stays nullptr. There is no behaviour to test. A clean compile, plus a formatter check that reports no further changes to this file, is enough.